The query that reads a colour scheme's items from an item table is written out twice, once in `colorSchemes()` and once in `exportColorSchemes()`. It selects the index, colour, alpha, comment and three flags, ordered by index. If a column is added or the order changes, one copy can easily drift from the other, and the scheme listing would no longer match the XML export. I want both places to read scheme items through one shared definition, with unchanged behaviour.

Today both `QntNotation::colorSchemes()` and `QntNotation::exportColorSchemes()` loop over `colorSchemeItemTables()`. For each table they build the same SQL string: ItemIndex, Color, Alpha, Comment, TableCellBackgroundColor, TableGridColor, IsDefault from the table, filtered by `ColorSchemeId = ?`, ordered by ItemIndex. Each passes the scheme id as the single bound value and then walks the result with `rs && rs->next()`. Callers read columns by position, so the column order is an implicit contract with both loops. Keeping two copies of that contract is the real risk.

I'll add a small free helper next to `hasFlaggedColour` and `sqlError`, in the same local-helpers area. It takes an `FMDatabase&`, the table name and the scheme id, and returns whatever `executeQuery` returns, which appears to be `std::optional<FMResultSet>`. Returning the optional unchanged keeps both call sites' `rs && rs->next()` loops working as they are, so a failed query still just yields no items. I'll give it a comment listing the column order, since callers index by position. I'm choosing a free function over a member because it needs nothing from `QntNotation` beyond the database. The callers hold a pointer, so they pass `*db`, and the helper takes a reference because a null database isn't meaningful there.

Nothing else should need to change. The table name is still spliced in with `.arg(table)` from the fixed `colorSchemeItemTables()` list, so that is unchanged. For tests, I'd check that the maps from `colorSchemes()` and the items written by `exportColorSchemes()` are identical to before for a sample scheme. That means the same per-group item order by ItemIndex and the same colour, alpha, comment and flag values.